The zlib test file no longer matches what the project's formatter produces. Running the formatter over it rewrites many lines: long call arguments wrap at different places, one-line struct definitions get expanded, trailing comments lose their column alignment, and streamed assertion messages move to their own lines. The library source, its header and another test file have the same drift. I want this file brought into line with the formatter's output, with no change in what any test does. That keeps format checks quiet and keeps reformatting noise out of later, real changes.

The formatter's rules now disagree with it in several small ways. In the Python helper of the ZLibFiles fixture, the script string is built with a `+` that starts the continuation line. The formatter wants the operator at the end of the first line instead. Several test cases declare a local TCase struct on one line, in OurStreamsInflateInPython and DamagedAndOversizedData. The formatter expands these to one member per line. Trailing comments in OneBudgetForAllTheInflatesOfALoad are padded to line up in a column, and the formatter collapses them to a single space.

Three other patterns drift too. Where an ASSERT_TRUE or EXPECT_FALSE wraps its arguments and then streams a message with `<< Expr` or `<< C.Name`, the formatter puts the streamed part on its own line. Calls to CompressBufferCRC and CompressStream are broken after some argument. The formatter prefers to open the assertion's parenthesis, drop to the next line and fit the whole call there. Elsewhere it packs more arguments onto the first line. The Testing::RaisedCode lambda inside EXPECT_EQ also gets its closing and its second argument, xecCRCMismatch, placed differently.

The fix is to run the formatter and accept what it produces. I could rewrap lines by hand to some other style, or add markers that turn formatting off around awkward spots like the struct literals or the lambda. Either choice just keeps a second style alive, and the next person to run the formatter gets the same diff again. Accepting the tool's output, even where a one-line struct read more compactly, is the only way to make the file stable.

Every edit here must be whitespace or line placement only. I want to check the places where that could quietly go wrong. Moving the `+` in the Python script concatenation must not add or drop characters inside the string literals, and the script's embedded newlines and single space of indentation must survive exactly. Moving `<<` onto a new line is fine, because the message still binds to the assertion macro's result. The expanded struct members must stay in the same order, because the case tables are aggregate-initialised by position. The comments must keep their wording. Only the space before `//` shrinks.

The same cleanup belongs in the other files that drift. The zlib implementation's signatures for CompressBuffer, CompressStream, CompressBufferCRC, CompressStreamCRC, DecompressBuffer and DecompressStream rewrap so IXProgress* Progress joins the first line. The header's declarations for CompressStreamRangeCRC, DecompressStreamText, DecompressBufferCRC and DecompressStreamCRC rewrap the same way. The container test file has its own one-line TCase structs, aligned comments and multi-statement lambdas in its damage table. Doing them together means one pass of the formatter leaves the tree clean. Other files probably need a look too.

No new test is called for, since behaviour does not change. What pins this down is that the whole zlib suite must build and pass. That includes the Python round trips, the damaged-data table with its expected error codes, and the load-budget checks. A second run of the formatter over these files should then report nothing to change.